A track section can give the side normal of its start or end cross-section, but not how far that cross-section reaches on a given side. Callers have to pick the shape themselves and flip the sign for the left. I want a section-level query for a chosen shape and side that returns that maximum side distance, negative on the left, so the sides work in one signed frame.

TrackSection already has computeUniformSideNormal. It picks mStartShape or mEndShape by EShape, asks the TrackShape, and then negates on one side so both sides share one frame. TrackShape::getMaxSideDistance(side) returns a plain magnitude per side. I'll add a matching section method that picks the shape the same way and negates the result with fxa::neg32 when the side is ES_Left. That keeps right positive and left negative. The normal helper uses the opposite sign choice, so the comment in the header must state the sign plainly. It should say "negative on the left" so nobody assumes it matches the normal's convention.

The test needs both shapes and both sides. The end shape should have unequal side widths so a mix-up between L and R, or between start and end, shows up. bentShape has 7 on each side, and the second shape's widths probably give 3 on the left and 5 on the right. The test should check the sign on each side, confirm the end shape is read, and confirm the value is the shape's maximum and not something else.